The performance manager has no way to export its collected performance data as CSV. Users need to ask how many samples a chosen time range covers, and then write CSV files for the selected data numbers into a directory. Only lists of objects that are actually in use should be walked.

Today the class keeps fixed-size lists for RAID groups, LUs, cache partitions and ports (QV_PFM_LUS, QV_PFM_PARTITIONS, QV_PFM_PORTS, and so on). As the comment on the new counts says, a partly filled list ends with a -1 and a full list has no -1 after it. A CSV writer would have to scan each list for that end marker every time, and the full-list case is easy to get wrong. So I am giving the class counters for each list: port_count per port side, plus rg_count, lu_count and cache_partition_count, all starting at zero. The code that fills the lists, probably takeLimits or its neighbours, has to set these counters. I still need to check where that happens.

I am adding one export entry point, performanceOutputCSV, instead of two. It takes a directory, a PerformanceCSVInfo and an in/out mode pointer. In mode 1 it only counts the samples that the time range selects and writes the count back through *mode. In mode 0 it writes the files for the selected data numbers. This keeps the range selection logic in one place. Tests should cover an empty range, a full port list, and a check that the count from mode 1 matches the rows written in mode 0.